The register and calibrate commands each carry their own private copy of the same helper that writes a 4x4 matrix into JSON as 16 numbers, row by row. The two copies can drift apart, and any future command that prints a pose would add a third. Matrices in every command's JSON output should come from one shared definition so that the format stays the same everywhere.

Today RegisterCommand::printJson calls a file-local rowMajor to emit trackerToVolume as "transform", plus imagePose and relativeCalibration when they are present. CalibrateCommand::printJson uses an identical file-local copy for "calibration". Both copies walk rows and then columns and append each entry to a QJsonArray. The duplication is the whole problem. The functions are anonymous, so nothing outside these two files can reuse them.

JsonOutput already holds the shared JSON helpers, print and strings. A static JsonOutput::rowMajor belongs there more naturally than a new header, and it keeps the "row by row, as people read matrices" comment on the declaration. The header then has to include Eigen/Core, because it names Eigen::Matrix4d. Both command files drop their local copies and call the qualified name. Whether either file still needs its own Eigen or QJsonArray includes needs a look. The loop stays the same, so the output should not change. A test should pin down that a matrix with distinct entries, for example entry (0,1) differing from (1,0), comes out as 16 values in row-major order. Register output with and without the optional imagePose and relativeCalibration fields should stay as before.